The WM_NCACTIVATE benchmark on the main window only measures one screen scale. It never sets a device pixel ratio. So we cannot see how the full non-client activation path behaves on a 200 % screen, where caption painting may cost more. I want it run at both 100 % and 200 %, reported as separate cases, matching the caption repaint benchmark.

Today BM_NcActivate takes the main window from mainWindow() and sends WM_NCACTIVATE in a loop, toggling the active flag each time. The window's pixel ratio is whatever it happens to be, so the numbers say nothing about high-DPI screens. The caption repaint benchmark is getting a "ratio" argument of 1 and 2 that it passes to SetWindowPixelRatioRecord. I want the same shape here, so the two benchmarks line up case for case. I set the ratio from state.range(0) before the loop and register Arg(1) and Arg(2) under ArgName("ratio"). The unit, the five repetitions and aggregate-only reporting stay as they are. I also note the meaning of the argument in the header comment.

One edge case: the main window is made once and shared by every benchmark in this binary. After the ratio-2 run the window would keep ratio 2, and later benchmarks such as BM_GdiGrowthOver100kMessages would inherit it. So mainWindow() resets the record to 1.0 every time it is called. Each benchmark then starts from a known ratio, and BM_NcActivate overrides it. A check should confirm that the ratio-2 case really takes the scaled painting path.